The whole-program GUI tests cannot script the program's own modal dialogs, such as calibration, grid and ruler. Standard questions already go through the test prompt, where queued handlers answer them, but these dialogs open modally by themselves and the test run stalls or cannot drive them. They should reach the prompt's queue of dialog handlers like any other dialog, so a test can fill in their widgets and choose how they close. A click on the image view should also behave like a real pointer: it first moves onto the point, then clicks.

The test harness installs a Prompt through VnPrompt::set, and that prompt already has a queue, theDialogs, of handlers of type std::function<int(QDialog*)>. Each handler gets the next dialog and returns the code it closes with. If no handler is queued, the dialog is rejected. That path only covers dialogs that go through the prompt. The calibration, grid and ruler dialogs seem to run their modal loop elsewhere, so the script never sees them. The program appears to offer a separate hook, SfDialogRunner, with a static set and a virtual exec(QDialog*). I plan to install a small subclass whose exec forwards to thePrompt->dialog. That way both paths share one handler queue and its "rejected if none" rule, instead of a second queue that tests would have to keep in order. I register it in main right after VnPrompt::set and clear it with set(nullptr) before VnPrompt is cleared, so nothing dangles after the run. I also need to update the comment on theDialogs so it says the dialog runner feeds the queue too.

For clicks, clickOnImage currently sends only QTest::mouseClick. Tools that track hover, probably for previews or snapping, may need a move event first to know where the pointer is. So I send a QMouseEvent of type MouseMove with no buttons at the same point, mapping the global position through viewport->mapToGlobal, and then click. The header comment should say the pointer moves onto the point and then clicks.

A test should open one of these dialogs, for example the grid dialog, with a queued handler. It should check that the handler receives the dialog and that its return code controls the result. It should also check that with no handler queued, the dialog is rejected and the run does not hang.